The sound module can place probes and store sound attributes, but there is no command to actually hear anything. A user cannot sample the current object at the probes and play the result as one block locally, send it to the remote sample player, or send it as MIDI. We want commands named splay, splay2, rplay, rplay2 and mplay. Each takes a block length in seconds. splay and rplay also accept x/y/z coordinates, for callers that pass them, though these move no probe. This matters because the probe setup is of little use until it can be heard.

Right now the command file holds probe, sattr and nap. probe places probes, sattr stores per-probe attributes such as the maximum frequency in snd.maxherz, and nap sleeps in ticks. Nothing here samples and outputs sound. The pieces exist elsewhere. do_init sets up the sound state once and, after my edit, also calls init_play. get_data samples at the probes. show_data prints the values. The output side, play_sound and snd_play_current, lives behind the snd_out header, which this file does not include yet. The missing part is a set of commands that sets the play mode, samples, maps and plays one block.

The five commands differ in only three ways: the value they put in snd.pmode, whether they take coordinates, and whether they show the data. splay and splay2 use mode 0, the non-continuous mode. rplay and rplay2 use mode 2, remote. mplay uses mode 3, MIDI. So I want one shared helper, play_block(mode, seconds, data_field), holding the common sequence. It bails out on sig_intr and rejects a non-finite length with an error message. Then it calls do_init, sets snd.pmode, calls get_data, calls play_sound(snd, float(seconds)), and optionally calls show_data. Only splay asks for show_data, since it is the command that reports the sampled data.

I could give each command its own body, which is how the existing fun_cmd_* handlers look. That would copy the init/sample/play order five times, so I keep the registration per command and the work in one helper. I do the same for parameters. slength_param builds the block-length double, range 0..2, default 1. position_params builds xvalue, yvalue and zvalue, each range -1..1, default 0, linked ahead of the length parameter. The help strings say plainly that the coordinates are accepted but move no probe. I would rather say that than pretend they do something. Each handler still uses the usual pattern: a static called flag, zel_exe_add on the first call, and the real work after that.

Edge cases: the parameter layer should enforce the 0..2 bounds, but I still check std::isfinite in play_block so a NaN never reaches play_sound. A zero length is inside the allowed range. It still needs a look whether play_sound copes with it cleanly. Checking sig_intr first means a pending interrupt returns 0 before any sampling or output.

Other places have to change too. The header gets declarations for the five handlers. fun_cmd_init's table registers them under TAVIX_HAVE_SOUND. In the probe code, do_init calls init_play so the output side is ready on first use. Mouse probe moves call snd_play_current when pmode is 1, 3 or 4, and aerial rotate and move call it when pmode is 3, so MIDI mode keeps sounding as the probe moves. Both files need the snd_out include. rplay's help names TAVIX_SOUND_HOST with a default of localhost:5576, and mplay's names TAVIX_MIDI_FILE. Those have to match whatever the output code really reads, and I still need to check that.

A test should pin down three things. Each command leaves snd.pmode at its expected value (0, 0, 2, 2, 3). A non-finite length gives the error and plays nothing. An interrupt flag makes the command return 0 without sampling. With TAVIX_MIDI_FILE pointed at a temporary file, mplay should write notes there rather than to a port. Registering the commands twice should not fail, since the static flag only guards the first call.